Several source files no longer match the project's formatting style. Lambdas passed inline to AncestorEventFilter share a line with the other arguments, constructor and function signatures wrap their parameters at odd points, some template declarations sit on one over-long line, and a comment paragraph runs past the column limit. Running the formatter over these files produces a large diff that drowns out any real edit, which makes review harder. The wanted outcome is that the affected files come out of the project's formatter unchanged, with no change in behaviour.

In this file, applyLocalFrameModifier, applyGlobalFrameModifier and applySizeModifier each create an AncestorEventFilter and pass the view, a capturing lambda and the writer as owner. Today the lambda starts on the same line as the call and the owner argument trails after its closing brace. The formatter expects one argument per line once a lambda will not fit on one line. It also wants applySizeModifier's setPreference<SizePreferenceKey> call to break after the open parenthesis, not before the equals sign. The same patterns turn up elsewhere. FormStyleGroupedModifier's constructor has the same filter call. groupedFormStyle wraps its findChild call. DebugToggledSliders, WindowNotificationsViewModifier and EditingViewModifier have constructor signatures that should break right after the parenthesis. AlertButtonStyle has an over-long signature and a drawText call. The two DebugToggled range-value templates need the template header on its own line. The preference header has an over-long comment and an onPreferenceChange lambda.

I could relax the formatter's configuration so the current layout passes. But most of the codebase presumably already follows it, and these spots are the outliers, so reformatting them is the smaller and more consistent fix. I will not reorder conditions, rename captures or change the lambda bodies. Each one stays the same statement split differently: the Resize check on the view, the Move, Resize and ParentChange check with the window early return, and the Size built from width and height.

EditingViewModifier::paintEvent is a separate case. Its change, falling back to the palette's WindowText colour when m_color is invalid, alters behaviour and needs its own review rather than riding along as formatting. No new test is needed for the layout work. The check is that the build still passes, the existing tests still pass, and rerunning the formatter over these files leaves them untouched.